The sizer can only minimise the circuit delay. Users who already have a delay budget want the smallest total gate size that still meets it, and they want to be told when no sizing reaches the budget. Today there is no way to ask for either.

Parameters today describes only delay minimisation, so a run has no way to carry a delay budget. Statistics has no way to say that a budget was unreachable. I want a delayTarget field: 0 keeps the present behaviour, and any value above 0 asks for the least total gate size whose delay is at most that many seconds. An area method built for the target can then read the budget from parameters. Putting a number on Parameters fits better than a separate flag plus a value, because "above 0" already works as the switch. Optimizer::Run can check it, reject methods that have no area version, and clear the area weight on each run.

For the outcome, I add targetMissed to Statistics. When no sizing meets the target, the result is the fastest state seen, and the reporter and any output need this flag to say so rather than leave it looking as if the target was met. The flag defaults to false, so delay runs are unchanged, and resetting stats_ each run clears it. The command line still needs a look for a way to set delayTarget. Tests should cover three things: a zero target gives bit-identical delay results; a loose target lowers the area while keeping the delay under the target; and an impossible target sets targetMissed and returns the fastest sizing.